The five cash-book reports can only be printed from the cash-book window. The command line, which prints from the program's report registry, cannot reach them. They should be available there too, and should take a date range that defaults to the whole book. A range that ends before it starts should be refused with the same message the window gives.

The cash-book header already exposes cashReports and buildCashReport, and the window drives them from there. The program's report registry, assembled in programReports, holds only the table listings, so the command line never sees these five reports. I'll add a cashReportEntries function that wraps each CashReport in a ReportEntry. The entry carries its name and dialog caption, and only the period reports get "from" and "to" date parameters, defaulting to wholeBook(). Its build calls buildCashReport rather than duplicating the report code. When endsBeforeItStarts holds, it throws ReportParamError with periodOrderMessage, so the command line and the window report the same refusal.

I won't give these entries a menuEntry, because they print from the cash-book window and not the main menu. That breaks the test that expects every registry entry to map to a main-menu form, so that test has to skip entries with an empty menuEntry. A test should also check that the list reports take no parameters and that an inverted range raises the error.